When a viewing run ends, its temporary copies are cleaned up, and a later start sweeps out copies more than a day old. If one of those copies has been replaced by a symbolic link to a file outside the temporary folder, neither cleanup should touch the link or the file it points to. Today the tests do not check this at the end of a run.

Right now the test only creates a symlink, "link.bmp", after `copies_.reset()` has run. That means only the start-time sweeps, same day and 25 hours later, ever see a link. The end-of-run path never meets one, because by then "my notes.txt" is still an ordinary copy and is expected to go. The risky moment is the end of the run. The cleanup probably removes remembered copy paths by name, so if the user or something else has swapped a copy for a link, it could delete the link. Following the link would be worse. That path needs a look to confirm it refuses anything that is no longer a regular file it made.

I'll replace the separate "link.bmp" fixture rather than add a second link. Removing "my notes.txt" and linking that same name to `stranger` just before `copies_.reset()` tests the real case: a tracked copy turned into a link. The test should then require that "-rf.txt" and "my notes.txt" remain after the run ends. The link must also survive the same-day start next to "folder", and still survive the 25-hour sweep that removes "-rf.txt". `stranger` must keep its "not the viewer's" bytes, and the parent tmp folder must keep its listing unchanged.